When the audio input device cannot be opened, or stops working in the middle of a recording (for example because the sound server restarts), the user only hears the generic "recording error" message. There is no way to tell "nothing could be recorded" from "part of the recording was kept". Playback has the same gap: when the output device fails, callers cannot notice it, so the cursor keeps running over sound nobody heard. Device failures should be reported distinctly and should stop playback at the point where it happened.

Today `recordFromDevice` returns a single bool. When it is false, the callers can ask `outOfMemory`, and nothing else. A device that refused to open, a device that vanished partway through, and a failed disk write all end up as the same message. `playRange` returns void and ignores whatever `playBlock` reports. So in `playOnward` and `playStretch` the loop keeps stepping tenth after tenth, and keeps moving the cursor, after the output device has died.

I'll add a small `InputFault` enum with three values: none, unavailable (nothing recorded, no file made) and lost (what came before is kept). `TAmostras` stores it and exposes it through an `inputFault()` accessor set by `recordFromDevice`. This follows the pattern `outOfMemory` already uses. Changing the bool return would disturb every caller, and extra accessors let a shared helper choose the message. The fault is reset at the start of each recording. A `recStart` return of -1 means the file failed, not the device, so that case must not count as unavailable. After `recStop`, I'll ask `recInputLost` whether the device went away. `playRange` becomes bool and returns false when `playBlock` is nonzero. A range that reaches past the end, or a key that stops playback, still returns true, because neither is a device failure.

The callers then need updating. Both the record-new-file path and the take path should pick their message through one helper. The playing loops should break on false. New-sound should not try to load a file that a failed recording never created. Tests should use the fake audio's open failure and mid-read failure to check that unavailable and lost are reported separately, and that a lost recording still loads what it captured. They should also check that a playBlock failure stops the cursor where it is.